When a share reports a stale, shorter length for a track that another machine has since appended to, tagging or removal writes or cuts at that old length. This destroys the other machine's data. Such a track should be detected and left alone, reported as unopenable, and never written.

HasTag now reads only the three magic bytes at the measured length minus a block and returns a bool. A file that has grown past its measured length looks just like a normal file to it. ClaimUntagged would then append at the stale length, and ClaimOurBlock would cut there and take the other writer's bytes. I'll make HasTag read the block plus one extra byte in a single read and return a three-way ETrackEnd: untagged, tagged or grown. A short read still throws endOfFile. Refreshing the length on open with a forced statx helps as well, but that alone can't be trusted on every client, so the read check stays. Both callers close the file and report grown as unopenable.

This fuzz harness has to follow the new return type. It should require that a freshly written file never reads as grown, and that the re-opened file reads back as exactly tagged. The archive test should pin all three actions against a file system that reports the length short by one block. Each must give unopenable and leave the file byte-for-byte unchanged.